During a long chunked job, such as the editor matching 100,000 imported tags, the main window freezes until the progress dialog appears. It neither repaints nor runs its timers. It should stay responsive from the start, without letting the user begin other work meanwhile.

RunInChunks loops over chunk() and after each one calls progress.setValue, trusting the comment that this processes events while the dialog is modal. That only holds once the dialog is actually on screen. Before it shows, which probably means until its minimum duration has passed, setValue turns no event loop. The whole window stalls: no painting and no timers. After each setValue I process events only while the dialog is not visible. Once it is visible, its own processing takes over, so I avoid turning the loop twice per chunk.

I exclude user input because, before the modal dialog exists, nothing blocks a click or key from starting other work in the middle of this job. Paints and timers are what should keep running. The benchmark in the other file measures the longest gap between turns of a 10 ms timer during the editor's match through its dialog. That gap should stay small from the first chunk onwards, and the match should still produce the same result.